New games now open the character's advancement screen before play starts, so the scenario tests that start a game with a single Return stall there. Tests also can't add their own abilities, messages, powers, items, tile types or map fields to the fixture game, which blocks tests for those features.

Today `FixtureOptions` only carries the hit-point settings, the start value of "movement" and the full-screen preference. `write_fixture_game` writes fixed messages, abilities, tileset and start map, and empty powers and items. The tests start a game with `tap(300, key::ret)`, which now lands on the advancement screen. To fix this I give the options six strings, one per file. Each string is appended inside that file's root element, after the default content, so the existing entries stay. I prefer this to letting a test replace whole files or write its own fixture writer. An empty string should leave the data unchanged, though powers and items become an empty open/close pair instead of a self-closing tag. I'll note in the comment that tile-type ids 7..31 are free.

For the screen I add `new_game_without_picks(at_ms)`: Return on the selected "New game" entry, then Escape 150 ms later, so it is finished by at_ms + 200. Each scenario that started a game with Return switches to it. The Alt+Return test starts its game by mouse, so it taps Escape itself. The shipped-game test instead presses Return three times to pick the first ability. New tests should put children into the start map to check that walking onto a field fires its event and message.